When undo opens a journal, it checks the compare sides by reading an error string that is empty on success. Other checks in the codebase now return an outcome that carries its own reason. Undo should take that outcome and still report the same message.

At present UndoSides::Open assigns the result of CheckCompareSides to the caller's error string. It treats an empty string as success. CheckCompareSides now probably returns a LaunchOutcome with Ok() and a reason instead of a bare string. So this caller has to ask Ok() and copy reason into error only on failure. Open keeps its bool-plus-error-string shape. Its own callers then need no change, and the side effects that follow the check stay as they are: the provider_.Reset and the SetRemote calls for FTP sides.

I could wrap the outcome in a helper that hands back a string. But that would hide the very split the new type exists to make. The option parsers have the same shape with OptionOutcome, which is another reason to leave the helper out. One subtle point is that error is now left untouched on success, where the old code cleared it. A test should check that a rejected side pair gives false along with the exact reason text, and that a valid pair still returns true and sets up the remote sides.